Findings that share a code are listed in the wrong order when their objects are hexadecimal names. World wide names, WWIDs and fabric names come out with "...:0A" before "...:02", because their decimal digit runs are compared as numbers. They should sort in their numeric hex order. Map names, controllers and SCSI addresses should still sort naturally, so "mpath2" comes before "mpath10".

Today ObjectsLess takes the first field that differs among port name, remote port name, WWID, map, NVMe controller, SCSI address and fabric name. It compares that field with NaturalLess, which reads decimal digit runs as numbers. That suits "mpath2" against "mpath10". It breaks on hex names like "...:02" against "...:0A": the "A" ends the digit run after the "0", so it yields a number that does not reflect the real value. The kernel writes these names with one width and one case. Plain byte comparison therefore already gives their numeric order, and I do not need a hex-aware natural comparator.

I'll keep a fixed table, parallel to the field arrays, that marks the port name, remote port name, WWID and fabric name as hexadecimal. For those fields I compare with std::string_view's operator<, and for the rest I keep NaturalLess. The nsid tie-break stays as it is. Names of mixed case or width would sort oddly. I'm relying on the kernel's form here, and the comment says so. A test should pin "...:02" before "...:0A" and "mpath2" before "mpath10".